A config file whose `meterHz` is an integer outside the 32-bit int range fails to decode as a whole. The decoder should keep any stored integer, including large or negative values, and leave it to the meters to judge which rate they actually use. Values beyond signed 64-bit, non-integers and non-numbers must still make the file undecodable.

Today `Config::meterHz` is an `int`, read through `readInt`, which calls `readInteger` with the bounds of `int`. So a value such as 3000000000 makes the whole file undecodable, even though it is a valid integer. That rejects a file over a judgement the meters could make themselves. I'll widen the field to `int64_t` and read it with a new `readInt64` that passes the full signed 64-bit range to `readInteger`.

That range exposes an edge case in the double path of `readInteger`. `static_cast<double>(max)` rounds up to 2^63, so the check `d > max` lets 9223372036854775808 through, and casting that to `int64_t` overflows. Since max + 1 is a power of two and exact as a double, I'll compare with `d >= max + 1.0`. The tests should show that 3000000000 and -5 decode as stored, and that 9223372036854775808 makes the file undecodable. The test case struct's `meterHz` must become `int64_t` so the expected values fit.